The cross-tabulation benchmarks repeat themselves. The one-way and two-way cases are two near-identical functions that differ only in the variable count and the optional column variable. Any change to the setup or options has to be made twice, and the two can drift apart. Both cases should be measured from a single definition, with the same units and real-time reporting as now.

Right now BM_CrossTabulate_OneWay and BM_CrossTabulate_TwoWay each fetch tabData(), build the same options array {1, 1, 1, 1}, and call CrossTabulate in a loop. The only differences are the count argument (1 or 2) and the column name ("" or "COL"). Each is registered with millisecond units and UseRealTime. Keeping two copies means a change to the filter "F=1", the weight "W" or the options would have to be made in both. I'll fold them into one BM_CrossTabulate that reads the mode from state.range(0) and passes it as the count. The column argument becomes "" when the mode is 1 and "COL" otherwise. Registering it with Arg(1) and Arg(2) keeps the same two measurements and the same units and timing. Google Benchmark's argument mechanism exists for exactly this, so it is better than a helper function with two thin wrappers.

The benchmark names change from the _OneWay/_TwoWay suffixes to BM_CrossTabulate/1 and /2. Anything that filters or compares results by the old names probably needs a look. Any mode other than 1 is treated as two-way, so the comment should state that the argument is 1 or 2. The getValue baseline below already splits into 4 and 5 columns for the two cases, and I'll leave it as it is.